The main window can review a survey and export the points the Review panel shows, but it cannot turn that survey into a dose-rate surface. Users want to interpolate the survey they are reviewing into a raster, see it under the track on the map, and switch it on or off. Opening another survey or starting a new download has to drop the old raster.

Today the main window loads points through ShowSurvey and flags them in ReviewSurvey. ExportSurvey builds its own list of the panel's chosen points and their flags from reviewPanel->shown() and flags(). The interpolation wants exactly that set, so I'm moving it into a const helper, ShownSurvey, that returns the points and flags together. Export and the new Interpolate slot then agree on "what is shown" instead of each keeping its own copy. Interpolate runs from a Ctrl+I action. ShowRaster hands the result to the map as an underlay.

The map's context menu needs a checkable "Interpolated raster" action, toggling the map's underlay. It stays disabled until a raster exists, so the window keeps a QAction* member for it. ForgetRaster has to run before clearTrack in ShowSurvey and in the download path. Otherwise a stale raster outlives its survey, and it should probably uncheck and disable the action too. A test should open a file, interpolate, and check that the raster sits under the track, toggles, and goes away on reload.